With "run when Windows starts" (start at log-in) turned on, starting the program by hand still hides the window in the tray. Only the log-in start should go to the tray. A start by the user should show the window unless "Show icon in tray" is set. While the program waits for the notification area at log-in, the window should stay visible, not vanish.

Today LoadSettings shows the window only when `startsInTray()` is false. That setting is probably true when either inTray or runWhenWinStarts is set, so the start-at-log-in option alone hides the window even for a manual start. The program cannot tell the two starts apart. My plan is to have the autostart entry write a marker argument after the program path. The startup-entries interface then gets a `startedAtLogin()` query, which the XDG implementation reads from the program's arguments. This is better than guessing from timing or environment. LoadSettings then hides only when inTray is set, or when runWhenWinStarts is set and the run came from the entry.

While waiting for a late panel, the window should show, and hide once the notification area arrives. The status bar stays empty until the wait gives up. The test for the written entry should check that the file contains the marker followed by a newline. It should also check that `readStartupEntry` still returns the bare program path and that a test instance reports it was not started at log-in. Tray and main-window tests need updating for the new visibility.